The calculator's window caption, button captions, messages and labels are hard-coded in English, and a translation cannot reach them. Making them translatable lets the program be shown in another language. Preset-derived curve names must still come out right when a translated caption puts the name in a different word order.

Today TpHmainForm::Caption is a static QString built with QStringLiteral. It is initialised statically, before any translator can be installed, so it can never be translated. The form also has no tr() of its own. I am giving TpHmainForm a translation context with Q_DECLARE_TR_FUNCTIONS(TpHmainForm). Caption becomes an untranslated const char* marked with QT_TRANSLATE_NOOP, and MainWindow translates it through QCoreApplication::translate("TpHmainForm", ...) wherever it sets the title. Q_DECLARE_TR_FUNCTIONS comes from QCoreApplication, so the header needs it. Translating once into a static QString would only freeze the English text, so the title has to be translated where it is shown.

Other pieces must move with this. The kAcidUsedCaption constant gets the same treatment. In MainWindow, "Load", "Edit", "No recent files" and the save prompt are wrapped in tr(). PinnedCurves currently strips the English prefix "Set " from preset captions. It should instead match against the translated "Set %1" pattern and fall back to the whole caption when the pattern does not fit. My test installs a translator that turns "Set %1" into "%1 laden". It then checks that ZPhighBitBtn reads "Zorva-PIKE high laden" and that the pinned curve is still named "Zorva-PIKE high".